The shared helpers behind the waveIn*/waveOut* entry points carry bare one-word names (Open, Prepare, Unprepare, Queue, Position) that say little about what they do. Open probably also answers format queries, Queue serves both recording and playback submission, and Position reads as a noun rather than an action. That makes the file harder to read and search next to the neighbouring audio code now being tidied up. I want these helpers named for what they actually do, with every entry point behaving exactly as it does today: the same checks, the same return codes, the same driver calls.

Right now each public wave function is a thin wrapper that passes a direction, In or Out, and its arguments to one shared helper. Open checks the format pointer and opens the device. Prepare and Unprepare check the header pointer and size and then go through WithDriver. Queue also rejects a header with no data or a zero buffer length. Position checks the MMTIME pointer and size. The logic is fine. The trouble is the names. They are single generic words that say nothing about the WAVEHDR or MMTIME they work on. They are easy to confuse with other Open or Queue calls in the project, and they turn up as noise when I search.

I'm going with names that state the action and its object: PrepareHeader, UnprepareHeader, SubmitHeader, ReadPosition and OpenOrQuery. SubmitHeader fits better than something like WriteHeader or AddBuffer, because the one helper backs both waveOutWrite and waveInAddBuffer, and naming it after either API would mislead for the other direction. OpenOrQuery says the open path probably also handles being asked only whether a format would work. I still need to confirm that against the flag handling in its body before the name goes in. Otherwise I should pick a plainer one.

I considered folding the helpers into the public functions to get rid of the naming question. That would copy the validation into two places for each operation, which is exactly what the direction parameter exists to prevent. Another option was a namespace prefix, but the helpers already take TWaveDirection, and a descriptive verb reads better at the call sites than a qualifier. So this is a rename only. No signatures, checks or bodies change.

The edge cases are about scope. Each wrapper pair, waveInOpen and waveOutOpen, the two PrepareHeader and UnprepareHeader entry points, waveInAddBuffer and waveOutWrite, and the two GetPosition functions, has to switch to the new name in the same step. A stale call would only build if something else called Open or Position were still visible, so I should make sure no such name quietly binds. The helpers are probably internal to this file. Still, I'll grep the project for any other use of the old names, for example in tests, before assuming nothing outside needs to change. The wrappers that don't go through these helpers, such as Close, Start, Reset, Pause and GetVolume, stay as they are. WithDriver is also untouched.

This happens next to a broader cleanup in the callers. The audio input and output classes are moving their handle-then-release logic into a WithHeaderInHand helper and their prepare-then-unprepare rollback onto qScopeGuard. The pulse driver is wrapping pa_operation in a unique_ptr. None of that depends on this rename, but these calls are exactly what those callers invoke, so clearer names make the paths easier to follow.

For tests, the useful thing to pin down is that behaviour is unchanged through the public API. A null format to either Open returns MMSYSERR_INVALPARAM. A null header, or a size other than sizeof(WAVEHDR), to Prepare, Unprepare, AddBuffer or Write returns MMSYSERR_INVALPARAM. AddBuffer and Write with a null lpData or a zero dwBufferLength return the same code. GetPosition with a wrong MMTIME size does too. An unknown handle still gives MMSYSERR_INVALHANDLE through WithDriver. Running the existing wave tests for both directions should be enough to show the rename is behaviour-neutral.